Today, a caller who wants the separation of a sequence with the line through its ends taken out has to copy the whole sequence, run TakeOutEndLine on the copy and pass the copy to VelkAPPLY_CDR_FIND_SEPARATION. That costs a second block as long as the input. The wanted result is bit-identical, with the caller's sequence left untouched and without that extra copy.

RealTransform::Forward takes the caller's x and transforms it into the spectrum it allocates. So any change to the input has to happen in a buffer the caller owns, beforehand. The spectrum's block holds n / 2 + 1 complex bins, which is room for the n real values. I can copy x straight into s.bins, call the adjust hook on those values, and transform them in place. Transform presumably handles that in-place case already, since the results "come back in their spectrum's block, transformed in place".

I want a function-pointer hook and not a hard-coded TakeOutEndLine call. That keeps RealTransform unaware of the separation code, and a null adjust just gives Forward's behaviour. The parameter checks (n == 0, dt not positive, null x) and Acquire have to run before the allocation, in the same order as Forward. I also prefault the bins before the copy writes to them.

Separate gets a take_out_end_line flag, and the new internal entry point sets it while the export passes false. TakeOutEndLine leaves sequences shorter than 64 values as they are, so a length of 40 belongs in the test. The test should compare every output bit for bit against the export run on a copy: filtered and random sequences, spacings and display spectra. It should cover direct, power-of-two, mixed-radix, Bluestein and split lengths, both odd and even, with and without a TransformScope, and check that the input is left unchanged.